Subclasses of HTTPRequest can only send a POST body from the in-memory postBody or from a file on disk. Some need to stream a body from their own source, read afresh on every attempt including retries. When that source cannot be read, the request should fail with that real cause, not a generic connection error.

Today buildPostBody works out postLength_ from postBody_ or the body file. It then applies the tail steps for a non-empty body: switching GET, DELETE and HEAD to a method that carries a body, setting Content-Length, and marking the body as built. startRequest picks between streaming the body file (or its compressed copy) from disk and the in-memory body. A subclass has no hook to supply its own stream, and it cannot reuse those tail steps with a length it already knows. I am moving the tail into finishPostBody(length) so buildPostBody and subclasses share it. I am also adding a virtual streamedPostBody that returns nothing by default. startRequest asks it first on every attempt, so retries get a fresh stream.

If the subclass fails to produce the body, it sets error_, and startRequest must return at once rather than fall back to the file path or postBody_. In handleStreamError I am adding a second virtual, streamedPostBodyError. If it reports an error, I cancel the load and fail with that error before any dead-connection retry. Tests should cover: a streamed body used on each retry, the early return on failure, and the body error taking precedence over the generic connection failure.